The report-field lookup keeps a short cache of recent hits, but a hit is trusted whenever the record at that index still name-matches the word. Cached hits should hold only while the very same record sits at the same place under an unchanged name.

Today FindReportField keeps up to 16 hits of word and index. It trusts a hit if the index is in range and QVSameName still matches the word against whatever record is now at that index. So a different record that has taken that slot under a matching name is handed back as if nothing had changed. Evaluation that probably holds on to field pointers, such as the column hits, needs a firmer guarantee than that.

I will store, with each hit, the record pointer and its exact name at the time it was found. The hit counts only when the index is in range, fields[Index] is still that pointer, and its name equals the stored one exactly. I compare the pointer before reading the name, so I never read from a record that has left that slot. An exact comparison is stricter than QVSameName: a rename that differs only in form falls through to the full search, which finds the record again and records a fresh hit. Stale entries are harmless and are dropped when the cache is cleared. A test should rename a field between evaluations, expect the unknown-name error, then rename it back and get the value again.